Storing the headers of a large receive is slow because the main database is kept at full synchronous durability for every write. While a big batch of new headers is fetched and stored, the database should run at a lighter synchronous level, and return to full durability once the receive is over. This matters for first syncs of big folders. The sync tests should make sure the level drops before header fetching starts, is lowered only once for the whole receive, and is restored afterwards, so a change that forgets to restore it is caught.

The receive test for one large folder, EdgeCasesOfOneReceive, fills a maildir with 150 messages, sets fetchset to 1 and checks the IMAP traffic through a LineCounter: three header fetches, then UID FETCH ranges such as 141:150 and 41:140. It says nothing about how main.db is configured during that work. So nothing pins down when the synchronous level changes, or that it is put back to FULL.

I want the test to check the order of level changes against the protocol traffic. The connection log hook already gives me every sent command. So I subclass LineCounter to catch the first sent buffer containing "BODY.PEEK[HEADER]" and record the levels set up to that point. I do not add a hook into the database layer. I read the levels back from the logger's file. Each change is expected to appear as a line with ": SetSynchronousLevel:" followed by the level and a ';'. I cut out the text between them. Whether the database code writes exactly that message still needs a look, and it may need to be added along with the level switching itself.

The log file grows over the whole test run, so absolute positions mean nothing. I count the entries before the receive starts and compare only the tail after that count. I guard the count with ASSERT_GE so a truncated or rotated log fails cleanly instead of slicing out of range. Lines without a ';' would make find return npos. Then substr takes the rest of the line, which still reads sensibly.

The test pins two things. At the moment the first header fetch goes out, the only new level is NORMAL, so the switch happens once, before fetching, and not per batch. With three header fetches, a per-batch switch would show up as repeated entries. After the receive finishes, the new entries are exactly NORMAL then FULL. That catches both a missing restore and any stray extra switch. The existing line counts stay as they were, so the traffic shape is still checked alongside.